The parameterized tests are reported under bare indexes such as Casos/0 and Casos/1. A failing case cannot be told from its neighbours without counting through the value list. Each instantiation should name its cases after a meaningful field of the case, so that failures and test filters point at the actual input.

Today this file's INSTANTIATE_TEST_SUITE_P passes only the suite name, fixture and the testing::Values list of CasoMonetario. gtest then falls back to numeric suffixes. Many of these cases differ only in the column text and the message that quotes it, for example an empty string against a run of spaces, so a report naming case 7 tells nobody which input broke. gtest accepts a fourth argument that generates the name, and the same need shows up in many test files. I don't want a hand-written lambda in each one. I'll use a shared helper, NomePor, which takes a pointer to the member the name should be built from. Here that member is CasoMonetario::colunas.

The helper has to turn arbitrary strings into valid, unique gtest names. Empty strings, strings of only spaces, minus signs and accented text all appear among these inputs. So it probably needs sanitising plus a disambiguating suffix, and the helper itself needs a look for that. Each file also needs the support header included. A test should pin down that these awkward values produce distinct, legal names.